Three statements in this file run past the project's column limit: the version-segment substring in VersionParts, the manifest JSON construction in PackReleaseArchive, and the parameter list of DecideRelease. They break the formatter check and are awkward to read in side-by-side review. Rewrap them to fit the line-length limit and match the surrounding formatter style. Nothing else should change: behaviour, logic and the produced archive bytes stay exactly as they are.

In VersionParts, the part substring is computed on one long line with a ternary choosing between npos and dot - start. In PackReleaseArchive, the manifest's nlohmann::json initializer list is aligned under the opening brace, which pushes the original_filename entry well past the limit. DecideRelease's second declaration line packs runningFileVersion and the manifest reference together. None of this is a logic problem. It is only line length and alignment that the formatter would reflow.

I'll break after the assignment operator so the right-hand side sits on a continuation indent. For the json literal, the entries go under the brace and the trailing .dump() is indented less deeply, which is what clang-format produces for a chained call. In DecideRelease each parameter gets its own aligned line, instead of only moving the overflowing one. That is consistent and stable under the formatter. I won't reorder the json keys, because the dump order follows nlohmann's map ordering anyway and reordering would only add noise. The change is whitespace only, so existing tests should pass unchanged. A formatter dry run over the file should report nothing, and the archive round-trip and version-comparison tests are enough to confirm no token moved.